When the launcher is killed while it saves a configuration file, the partly written temporary file stays beside the target. Nothing ever removes it, because its name is not one the launcher treats as its own temporary file when it starts. The configuration writer should use the same temporary naming as the launcher's other writers, so that start-up cleanup finds such leftovers. A newly created configuration file should also be readable by everyone.

FileLineWriter currently builds its temporary name as the target path plus ".pid-counter.tmp". It opens that name with O_EXCL and retries up to 99 times on EEXIST, which needs a static atomic counter. The file sits beside the target so the final rename stays on one file system, and that part is right. The trouble is the name. The shared own-temp recognition in path_util only accepts a known prefix followed by exactly six alphanumeric characters, and ".config" is one of those prefixes. A name like "settings.ini.123-4.tmp" never matches, so leftovers pile up.

I'll take the target's directory from PathUtil::GetDirectory and append ".configXXXXXX". I still need to check that GetDirectory returns a trailing separator, or an empty string for a bare name. Then mkostemp with O_CLOEXEC gives me the fd and a unique name in one call, so the retry loop and the counter go away. mkostemp creates the file with mode 0600, where the old open asked for 0666. So the mode has to be set explicitly: an existing target keeps its permission bits, and a new one gets 0644. A test should write a configuration file and check three things: no own-temp names remain in the folder, a new file has mode 0644, and an existing file's mode is kept.